On a shoot's page, a screen reader does not treat each shot as a single element. The shot's title is heard more than once: once on the row, and again from the done mark or from the text inside it. The other details, such as the lens, may be read as loose pieces. Each shot row should be one element. Its name should be the shot's title, and its description should hold everything else the row shows. Nothing inside the row should repeat the title or those details. This should hold on both the desktop and the phone layouts, and in English and Portuguese.

When I open a shoot and land on a shot row (`shotDelegate` inside `shootDetailView`), the accessible tree probably has the row and several of its children all saying the same things. The title label, the done mark and the detail text each likely expose their own Name, so a screen reader user hears "Hands" two or three times and the "35mm" lens as a stray fragment. The row is what the keyboard lands on, and it is what should speak.

I want the row to carry everything. Its Name should be exactly the shot title, and its Description should gather what the row otherwise shows, such as the lens. The children should go quiet: they should be ignored or hidden from accessibility rather than renamed. I could simply blank the child labels' names, but the done mark still has to convey its state. That state probably belongs on the row, or in its description, rather than as a separately named control repeating the title. The phone and desktop delegates may differ, so both layouts need a look. The description has to be built from translated strings so that Portuguese works too.

The test seeds a shoot with one shot, titled "Hands" with a "35mm" lens, and opens the Shoots tab ("Filmagens" in Portuguese). It clicks the shoot row, waits for the shot delegate and lets the view settle. It then checks three things: the row's Name is exactly "Hands", the row's Description contains "35mm", and a walk over the row's visible accessible subtree finds exactly two texts that mention either string. Those two are the row's own Name and Description. Any child that repeats the title or the lens pushes the count above two, and the test prints where each extra text came from. Invisible interfaces are skipped, so hidden parts of the delegate do not count against it.

I run it at 1280×800 in English and at 390×844 in Portuguese. That covers both layouts and a translated description, since the wording or the delegate could differ between them. The `walk` and `where` helpers this relies on are probably already in the file, used by the neighbouring accessibility tests.